While dragging with live preview on, there is no way to tell how many live frames actually reach the screen. Drag timing measurements need that count, taken from outside the running program, so that smoothness can be compared across changes.

Today LivePreview::publish returns nothing. It bails out when no frame is ready, and it clears ready_ and bails out again when the preview is neither active nor retiring. So whoever calls it, LiveFrames::frameReady, cannot tell a real swap of computed_ into shown_ from a no-op. Counting calls in frameReady would overcount, so publish itself has to report whether it showed a frame. I make it return false on both early exits and true after the take and the marking of both rect sets. The header comment then needs to say "whether it did".

frameReady bumps a plain counter only on true. That counter lives on the UI thread, where publish already runs, so it probably needs no atomic. It is exposed through LiveFrames and the command layer. MainWindow::showProgress writes it, truncating each time, to a file named by an environment variable, and does nothing when that variable is empty. A test should pin down that publish returns false when no frame is ready and when the preview is neither active nor retiring, and true exactly once per computed frame.